The journey test where every copy of a block of a rapid-mode cast download is corrupted is disabled. The download starts, but its failure is never reported within two minutes on the pty. The simulated profiler should really fail such downloads, so the test can run again and prove the cast is never erased.

Today the simulator's main builds a protocol fault setup from --protocol-fault and --fault-at, but the memory it installs builds its own TSimProtocolSetup in TSimMemory::Setup. That setup carries only the command, the served files and, for downloads listed in FailDownloads, a DropBlock fault. So the corruption the journey asks for on the command line probably never reaches the memory's downloads. The download begins, nothing breaks it, and the test waits for a failure that never comes.

I will give TSimMemory a Faults setup that applies to every download. main assigns the parsed protocol faults to it, and Setup copies Faults, FaultFile and FaultAt into each setup it builds. The FailDownloads branch runs after that copy, so it still adds DropBlock and resets FaultFile to 0 for its listed downloads, overriding the copied file index. With that in place I can re-enable the test and drop the DISABLED_ prefix and its comment. The test then pins down three things: the failure is told with the file and reason, the erase question is answered, and CAST01.BIN is still in the instrument.